The e2e test pages each carry their own copy of the script that reports page load and window resizes (width and device pixel ratio). The copies can drift apart. Every test page should report these measurements in one consistent way, kept in a single place.

Today pagina_shell builds its page from e2e::script_registro plus inline JS. That inline JS registers a 'tamanho' record on every resize and a 'carregada' record (href, innerWidth, devicePixelRatio) on load, and only then calls pegar('carga'). pagina_uso in the other test has the same resize listener word for word, and a load listener that only registers 'carregada'. Shared helpers are already being pulled out: the registry and HTTPS server move into Registros and ServidorHttps, and navegador_de_teste and linhas move into the teste helpers. So I move the measurement script into a shared e2e::script_medidas and concatenate it after script_registro in both pages.

The load listener stays in the shell page because it still has to start pegar('carga') and carry the extra injected code. I only drop its 'carregada' call. The shared script has to emit the same record types and fields, since the usage test counts web.registros("tamanho"). It also has to run after registrar is defined. A test should still see 'carregada' and 'tamanho' records with width and dpr from both pages.